When the editor for a bar's configuration file saves, the running bar keeps showing its old buttons. Only a restart picks up the new set. The bar should pick up the edited buttons in place, without restarting, so that it and its file stay in sync.

The bar loads its buttons once at startup in CreateBarWindow, with a call to LoadButtons, and never loads them again. The editor can now ask the bar to reload through the path message, and the reload path presumably calls into this file. So I need a routine that throws away the current buttons and builds them again from the file. For each slot I remove its tooltip, destroy its window and release the button, the same order DeleteButton's neighbours use. Then I null the table entry and reset ButtonCount to zero. After that I call the shared LoadButtons, which closes up gaps, and create a window for each loaded slot.

Once the file has been read in fresh, UnsavedChanges goes back to false, because nothing is pending any more. Rebuilding everything is simpler than diffing against the old set, and there are at most 24 buttons. ReloadButtons sits above ReleaseButton, so it probably needs a declaration in the header ahead of it. A test should check that a reload with a shorter file leaves no stale windows or tooltips behind and keeps the count right. The bar layout and size probably also need a refresh after the reload; I still need to check that.